The server's readiness wait rebuilds and polls the full list of listeners and client sockets on every pass. It also refuses outright when that list passes 128 entries. So a plant with many PLCs or many clients either cannot wait properly at all, or pays on each wait for every open socket even when only one has anything to do. The wait should cost only what is actually ready. It should scale to plants of a thousand PLCs and more. It should keep microsecond deadlines, the console key-press watch and the stop-signal behaviour.

Right now waitForReadiness takes a span of WaitEntry, one per socket, and clears every ready flag. It returns false straight away if a stop was signalled or the span holds more than maxWaitEntries (128). Otherwise it copies the entries into a fixed pollfd array, adds stdin when watchConsole is set and the terminal is ours, and calls ppoll with a timeout clamped to an hour. It then writes revents back into each entry. The caller rebuilds that span from every PLC on every loop, so each wait is linear in open sockets, and past 128 the function simply says "unknown" forever.

The cause is the stateless poll interface itself. Raising the constant would only move the wall, and the per-wait copy and kernel scan would stay linear. The better shape is a registered set that lives across waits: the kernel remembers the interest and reports only what is ready. On Linux that is epoll. So I am replacing the entry list with an opaque WaitSet behind a unique_ptr with a custom closer. It has openWaitSet, watchSocket, changeWatch and unwatchSocket. The wait, waitForReady, writes caller-chosen u64 tags into a span and returns a WaitResult of known plus count. Tags let the server map a ready socket straight back to a PLC and slot without searching.

There are a few edge cases. An EPOLL_CTL_ADD can fail, for example out of memory. I do not want a silent hole, so the set marks itself incomplete. From then on every wait returns known=false, so the caller asks every socket, and the timeout is capped to a millisecond so nothing starves. Interest::none maps to zero events. Epoll still reports errors and hang-ups, which the header promises. The console cannot sit in the epoll set, because stdin comes and goes with the foreground job. So when it is watched I ppoll on the epoll descriptor and stdin together, then drain epoll with a zero timeout. epoll_pwait2 keeps microsecond precision. On kernels before 5.11 it fails with ENOSYS, and I fall back to epoll_wait with milliseconds rounded up, so a deadline never fires early. The output room is clamped to INT_MAX. Any events beyond the span's size stay pending for the next wait. An interrupted wait returns known=false with no tags, as before.

A mismatch between the two clocks worries me. If the console branch already slept, I reset the timeout to zero. But the ENOSYS fallback still uses micros, the original timeout. In that rare path it could sleep a second time. I should check that and reset micros too, or it needs a careful look.

A lot else has to move with this. The header loses WaitEntry and gains the set API and WaitResult. Server drops waitEntries in favour of waitSet, readyTags, readyCount, the watch page's descriptor and interest, and due-time tracking per PLC. The per-pass timeout no longer comes from rebuilding entries. Sockets must be registered on accept and unregistered before closeSocket. Their tags and interest must change whenever a slot moves down or starts or stops having unsent or held replies. The tag scheme puts the PLC index plus one shifted by 8, plus the slot, and that plus 0xFF for the listener. passPlc also has to tolerate stale slot tags past the current connection count. The maxWaitEntries constant goes away.

Tests should pin down several things. A thousand-odd sockets wait correctly. Only ready tags come back, and the right ones. A key press or a stop yields known=false. An add failure forces known=false on later waits. Events beyond the span size are reported by the next wait. Changing interest from read to write takes effect. Deadlines are not early, including on the millisecond fallback.